Jumping to a numbered row in a data grid, by dragging its scroll bar or by typing a position, is slow on large CDX-indexed tables because the n-th key of an order is found by walking entries one at a time. The n-th key should be reached quickly, and DESCENDING tags and scoped ranges must still give the right row.

The index layer can already count keys in a range and give an entry's position, using CdxTree::distance between cursors from first_prefix_not_less and first_prefix_greater, but nothing goes the other way, from a position to an entry. So a work area asked for the n-th key has to step through entries itself. The grid's scroll bar and go_position drive exactly that. I want a virtual Tag::nth whose default returns nullopt, meaning "walk instead", so bags that cannot count by pages keep working. CdxTag overrides it with a CdxTree::advance that skips whole leaves by size, following right links with a page-count guard and erroring on a non-leaf link.

In CdxTag::nth I take the same shared lock and sync_tags as position, and throw if the tag is gone. I bound the range, compute total, and return nullopt for n below 1 or above total. Stored order is ascending, so a descending tag advances total − n rather than n − 1. Tests should cover both directions, scopes at lo and hi, n equal to total, n past total, and n of 0.